Saving options or user subtitle regions into the user's config folder can fail when that folder does not exist yet, unless a shipped copy happens to be copied first. Writes should create the folder. The volumes test should check real properties, not that roots start with '/'.

Today `OptionWindowModel::SaveSettings` calls `ensureFolder` only inside the branch that copies the shipped `Option.ini`. When there is no shipped file, or the target already differs in other ways, the `IniFile` write lands in a missing folder. I will create the parent folder of the target first, unconditionally, using `std::filesystem::path::parent_path` instead of the manual `rfind('/')` slicing. `RegionList::addUserRegion` needs the same treatment for `subtitleWritePath_`. The option test's target sits in a folder that does not exist yet, but a shipped `Option.ini` is there, so it goes through the copy branch and does not exercise this case.

While here, `SystemVolumesHaveFreeSpaceInBytes` does not match its name. It asserts that every root starts with '/', which only holds for POSIX-style paths. What matters to callers is that each root is an existing directory. Looking up that root with `volumeOf` against `SystemVolumes()` should also give back the same volume. The trailing '/' check stays. I will rename the test to match what it checks and include the root in any failure message.